BMP pictures are decoded today only through the fallback loader, which holds the whole picture at 16 bits a sample and four samples a pixel. By the codec's own bounds, a large BMP of the kind a phone can hold, up to 200 megapixels, is therefore refused even though it is an ordinary picture. The codec should decode BMPs of plain 24-bit rows within its bounds, bottom-up or top-down, with the correct orientation and colours. A BMP whose header claims more than the bounds allow must still be refused before any pixels are read.

Right now `PictureBounds::Header::Format` covers Jpeg, Png, Gif and Other, and any BMP falls under Other. `heldBytes` charges Other at `pixels * 8`, following the comment about ImageMagick keeping four 16-bit samples per pixel. For a 16320×12240 picture that is well over a gigabyte held at once, so the bounds check refuses the picture. That is why the phone-sized list in `EveryPictureAPhoneHoldsIsAdmittedInTheFormsPhonesWrite` has no BMP row. The cost comes from the loader, not the format: a plain BMP is just padded rows of BGR bytes and can be streamed.

I could raise the allowance for Other. That would also let the fallback loader hold gigabytes for every exotic format, which defeats the point of the bounds. libvips gives me nothing better, because BMP reaches it only through the magick loader. So I'll add a small reader of my own, `BmpRows`, that produces a VImage from rows a strip at a time. It only accepts the simple form: an uncompressed 24-bit BITMAPINFOHEADER. Anything else, such as palettes, RLE or bitfields, keeps going to ImageMagick and stays Other at the old cost. That boundary has to be written into the `Format` comment and the `heldBytes` comment. The new Bmp case returns 0, like a baseline JPEG or non-interlaced PNG, because nothing is held beyond a strip.

In the codec module, `headerOf` has to recognise the new loader. I'll give it the nickname "bmprows" and map that name to `Format::Bmp`. `pixelsOf` should try `BmpRows::load` before the vips blob path, for both in-memory data and a file path, and pass the result through `admitted` like everything else. `thumbnailOf` needs the same early branch: if the reader accepts the file or bytes, check `admitted` on it first and return nothing if that fails, then call `thumbnail_image` with the same options. Otherwise it falls through to the existing file and buffer code.

The edge cases are mostly in the reader. A positive height means bottom-up rows and a negative height means top-down, so orientation is easy to get backwards. Each row is padded to a multiple of four bytes, so a width of 30 at 3 bytes a pixel gives 92-byte rows rather than 90. Channels are stored blue first and must come out as RGB. A header that claims 20000×20000 with no rows behind it must be refused from the header alone, which the bounds already do once the dimensions reach `admitted`. The reader must not try to read data that isn't there. Data shorter than the header declares should fail rather than produce garbage; that is worth checking in the reader.

For tests, I'll write a `bmp` helper that builds the 54-byte headers and 24-bit rows, with red on the top row and blue below. An option to emit headers only gives me the 20000×20000 case. In `EachPictureIsDecodedOrRefusedFromItsHeader` I'll add cases for bottom-up and top-down 30×20 pictures, both decoded, and the oversized headers-only picture, refused. A separate test should decode both orientations through `ImageCodec::bitmapData` and read the resulting PNG back with vips. It checks that the size is 30×20, that pixel (5,0) is exactly red and pixel (29,19) exactly blue, which pins orientation, channel order and row padding together. The test file therefore needs `vips/vips8`. I'll also add a 200-megapixel BMP to the phone list, admitted as 3 bands of 1 byte.

Other tests that reach the codec through the app may depend on timing that changes when BMPs or failing pictures take a different path. The answer picker test that waits for an alert after handing in is one I should re-examine and adjust if its wait condition no longer fits.